LibreOffice is given one fixed time limit, whether it is converting a small legacy template or a large document for the PDF copy. A big document can be stopped halfway even though the office is still working normally. The user also sees nothing while a long conversion runs. Larger documents should get more time. When standard error is a terminal, LibreOffice's work should be visible there. Scripts must see the same output as before.

Right now Package::FromBytes hands limits.conversionTimeLimit straight to ConvertLegacyDocument for both the OLE2 .doc case and the RTF case. ConvertLegacyDocument uses that single number as the deadline for ConvertWithOffice. The PDF copy path in DocxWord::SavePdf does the same. The conversion side can scale the limit by the input's byte count through OfficeTimeLimit, built into an OfficeWork together with a progress stream. For the PDF copy, though, the input is a packed .docx on disk, and its compressed size says little about how much LibreOffice has to lay out. So I want a helper, DeclaredPartsSize, that opens the archive and sums the declared inflated sizes of its entries. It skips entries whose size is not marked valid, and it returns 0 on a PackageError so a malformed archive falls back to the base limit instead of failing. That is better than reading the file size, because a two‑MiB paragraph of repeated text compresses to almost nothing.

PackageLimits gains an officeProgress pointer, null by default. FromBytes passes it on, and the app fills it from a shared ProgressStream, used by the writer backend, the docx engine and the check path. That stream is stderr only on a terminal, and nothing on Windows. I must not print the base time limit in error messages anymore. The message should report the effective limit from the OfficeWork. The test should pin both directions. A slow fake soffice must be stopped on a small .docx with the one‑second base limit and leave no PDF behind. The same script must succeed on a document with two MiB of text.